Windows created by the host show no program icon, so the task bar and the dock show a generic one. Separately, while a window covers a whole monitor without a border (the raster shown there), the desktop's screen saver or screen lock can kick in over it. Every window should show the program's icon from creation on. The screen saver should be held off only while such a covering window is actually shown, and left to the user otherwise.

Today create_main_window makes the SDL window and registers it with the windowing context, but never gives it an icon. The context can now hold the program's icon as straight ARGB pixels, so I have the window ask the context to show it right after the SDL window exists and before it is added. A window made before the icon is set stays without one, which matches what the header states. For the screen saver, apply_display already works out whether the display is e_display_cover_without_border. I record that in a new m_bCovering member, and covers_a_monitor() returns m_bCovering only when is_window_visible() is also true.

I could have disabled the screen saver straight inside apply_display, but several windows may exist. A single global switch toggled by one window would wrongly re-enable it while another window still covers a monitor. So the context decides from all its windows, and each window calls update_screen_saver at every point where coverage can change: at the end of apply_display, in hide, and in close_sdl_window after the SDL window is reset. I still need to check whether the window leaves the context's list before or after that call during close. If it leaves after, is_window_visible on a window with no SDL window must return false. Tests should pin down that the screen saver is disabled with one covering window shown, stays disabled while a second covering window hides, and comes back once all covering windows are hidden or closed.